The statistics window only counts jobs when the workshop database is an SQLite file. On a PostgreSQL server database it shows a notice that statistics are not available there yet. Server users should get the same job statistics as file users, counted over their server database.

Today showStatistics in StatisticsWindow checks m_stores.database().isFile(). If that is false, it sets the "not available on a server database yet" message and returns. Otherwise it hands the database path to StatisticsRun::start, which builds a JobScan from that path on its worker thread. So the only thing holding server users back is that the count is keyed on a file path. If JobScan and StatisticsRun accept a DatabaseAddress, the guard can go and the window can pass database().address() for either kind. I prefer that to adding a separate server branch in the window, because the count already opens its own connection beside the window's. Opening it from an address keeps a single code path.

StatisticsRun::start then takes a DatabaseAddress and the worker lambda captures it by value. Progress, cancellation and the date admission stay as they are. The comment about reading "the database file" has to become "the database". The JobScan tests should run against both stores through GARVEX_STORE: admitted dates, stopping on request, and an unreadable database being reported rather than only a missing file.